The gather page tests are heavier than they need to be. A whole separate test slot builds its own sandbox just to check one thing: that a Documents folder which has not been created yet reports the free space of the nearest folder above it. The file also includes headers it no longer uses. I want that free-space behaviour still covered, but inside the existing rows test that already sets up a sandbox, and the unused includes dropped, so the suite stays small and quick to read.

Right now freeSpaceBeforeDocumentsExists makes a fresh Sandbox. It asserts that sandbox.documents() does not exist, then asserts that Platform::freeBytes on documents() plus "/My Games" gives a positive value. The rows test already makes a Sandbox, so folding the check into rows covers the same ground without a second setup. The includes for SampleWorld.h and QStackedWidget look unused here, so they can go, and the slot declaration goes with the function.

Where the check sits in rows matters. rows soon calls Platform::setFreeSpaceQuery with a lambda that records askedFor and returns a faked value. Any freeBytes call after that tests the fake, not the real lookup up the folder tree. So the check has to run before the override. At that point the real query is in force, because cleanup resets it to nullptr after every test. I'll put it just after the GameFiles files are written. That code only creates GameFiles, so Documents should still be missing. The non-existence assertion stays in as a guard, so the check can't pass vacuously if later setup starts creating Documents.

rows is data-driven, so the check now runs once per data row rather than once. That's harmless and cheap. I'll keep the two conditions in a single QVERIFY and put a short comment above it saying what is being pinned down. Other test files are being trimmed in the same pass, but nothing else needs to change for this one.